Opening an animated WebP or a multi-frame GIF today does not give an animation. A RIFF file tagged WEBP is sniffed as unknown content. A GIF always goes to the still-image reader, so only one picture comes through. Both should open as animations, and a GIF with a single frame should still open as an ordinary image, so users can load animated web graphics directly.

Right now Sniff recognises RIFF containers only when bytes 8–11 read WAVE or AVI. Any other RIFF, including WEBP, falls to Content::Unknown, and OpenByContent breaks out of its switch with nothing matched. GIFs are sniffed as Content::Image and go straight to OpenImage with their format, which reads one picture. I'll add a WebP content kind next to the other RIFF forms and route it to OpenAnimatedSource. For Content::Image I'll try OpenAnimatedSource first only when the format is Gif. I'm keeping GIF as an image kind rather than giving it its own Content value, because a one-frame GIF should keep opening exactly as it does now.

That needs OpenAnimatedSource to tell me what it found. It takes a flag for whether the caller insists on an animation, true for WebP and false for GIF, plus an out-flag saying the file really is animated. If the animated open fails on a file that turned out animated, I return false instead of quietly falling back to a single still. Otherwise it goes on to OpenImage. Tests should cover an animated WebP, a multi-frame GIF, a one-frame GIF that still opens through the image path, and a broken animated GIF that is refused rather than degraded.